When the execution step locates a registered database whose BUP_PASSWD is Null, it builds ";pwd=" with an empty password. The other places that open registered databases connect with no password text at all. Every place should open a Null-password database the same way, with no password.

Today the connect text for a register row is built in several places. The backup request reader, onde_procurar and the restore's traz_base each write their own "Null gives empty, otherwise ;pwd= plus the text" expression. localiza in the execution code differs: it turns a Null password into empty text through nulo_para and still adds ";pwd=", so its ligacao is ";pwd=" rather than "". I want one declared function in the register header, ligacao_da_linha, that takes the row's Value and returns "" for Null and ";pwd=" plus the text otherwise. Every caller then agrees. Only localiza changes its behaviour.

traz_base still has the main database open with the password the user gave. So it first builds a Value from either passwd_ or the JSON field, with a JSON null becoming a Null Value, and passes that in. The FicheirosLinha comment needs updating. The localiza test should expect "" for Null and ";pwd=kqa730418" for a set password.